Calling FillRect with the brush that is currently selected into the device context, passed by reference, does not paint with that brush. It should fill exactly as it does with any other brush of the same value, and leave the context's brush selection unchanged afterwards.

FillRect swaps the caller's brush into State::brush with std::exchange, resolves it through raster::BrushFor(dc), then restores the old brush. std::exchange first moves the old value out of s.brush and only then assigns from the new value. When `brush` refers to s.brush itself, that new value has already been moved from by the time it is assigned. BrushFor then probably sees an empty or indeterminate brush, so the paint is wrong. The restore afterwards still puts the right brush back, which hides the problem from anything that checks only the selection.

I can fix this by copying `brush` into a local before the exchange and moving the copy in. That makes aliasing harmless whatever Brush's move does. An address check that skips the swap when the two are the same object would also work, but it adds a branch for one case, while the copy covers it simply. I should look at the other primitives in this file for the same exchange pattern. A test should fill a rect using the context's own selected brush and check that the pixels have that brush's colour and the selection is unchanged afterwards.